At start-up the program says nothing when its data folder cannot be written to, for example on a read-only disk. The user only finds out later, when saving a page or a picture fails. A style library that is missing or damaged is also passed over in silence. The user then sees only "[None]", or only some of the styles, and gets no explanation. Both problems should be named in plain words in one combined start-up message. Separately, when a data folder already exists with different capitalisation, any missing subfolders should go inside that existing folder rather than into a second, differently-cased copy.

Today EnsureDataFolders seeds the data folder, and its test is loose about where a missing subfolder ends up. It accepts backgrnd under either htmlfiles or HTMLFiles. That hides the question that matters on a case-sensitive disk: does the new subfolder go into the folder that is actually there? I want the rule to be that a missing subfolder goes below the folder as it exists on disk. The test should require htmlfiles/backgrnd and htmlfiles/Graphics, and it should forbid a lowercase htmlfiles/graphics. That last check probably means a present Graphics must be found regardless of case and not created again.

The larger need is start-up diagnostics. Resolving the AppDir only picks a path and seeds it. Nothing checks whether files can be written there, so the first failure shows up at save time, far from its cause. I plan a small check that tries to write in the data folder. If that fails, it returns a sentence naming the folder and the system's reason, for example: The data folder "…" cannot be used: Read-only file system. Pages and pictures cannot be saved there. On a usable folder it returns an empty string. I prefer an actual write attempt to reading permission bits, because a read-only mount often still shows writable bits. Only a real write gives the exact system text the user needs.

The style library gets its own check that reads the file the same way the loader does and reports how far it got. A missing or unreadable file means only "[None]" can be chosen. If the count promises more styles than the file holds, the message says "only its first style could be read" or "none of its styles could be read". A file announcing zero styles is not a problem and yields an empty string. The edge cases I want pinned down are these. A count cut off after two bytes counts as "none". A file with one complete record followed by a truncated second counts as "first". The record layout in the test must match the loader's. Each string is a 32-bit length stored as size minus one, followed by the bytes. A record is a name, an empty string and five colour strings. That encoding is unusual, but the test has to mirror it exactly.

Several problems can occur at once, so a combining function joins the non-empty messages with a blank line between them. That gives a single dialog instead of a chain of pop-ups. The test checks that "A." and the data-folder message come out as "A.\n\n" plus that message.

A truthful read-only test needs a real read-only file system, not a chmod, which root ignores. The project's small-file-system test support does this: it mounts a small file system, creates a template folder, then remounts it read-only. Where such mounts are not possible, WOBBIN_NEED_SMALL_FILE_SYSTEMS should skip rather than fail. For that reason the test's main switches from QTEST_GUILESS_MAIN to WOBBIN_TEST_MAIN_WITH_SMALL_FILE_SYSTEMS with QCoreApplication, the same as the page-file and CLI export tests. The usable case runs before the skip, so it always gets exercised. It checks that ResolveAppDir returns the given folder and that the folder reports no problem.

Beyond this test, the start-up code itself still needs a look. It has to call both checks and show the combined message when it is non-empty. The new functions also need declarations in the startup check header, and I have to confirm that the small-file-system support is linked into this test target.